Pressing Install in the program install dialog runs every pre-install check, board exchange and question on the UI thread. When the board's agent stalls, for example on the cluster status query of an update, the dialog freezes and cannot be closed until the query times out. Install should return control at once and disable Install and Uninstall while the checks run. Close should still work during that time. If the dialog closes before the checks finish, no confirmation appears, nothing is sent to the board, and no LU registration or installing mark is left held.

Today OnInstall does everything in one pass on the UI thread. It checks battery power, takes the selection through GetSelectedPPInfo, and calls IsInstallNecessary, which reads the Forcibly box itself. It then runs the version and cluster exchanges and calls AskNasOsOptions, which registers the LU flags and reports this through *pbRegistered. Any stall in the agent therefore freezes the dialog. The dialog already has a StartRead mechanism for worker reads, so I'll split Install in two. OnInstall first reads everything the dialog holds into an InstallChoice: the selection, the Forcibly box, and the two LU init boxes as kLuClusterManagement and kLuErrorInfo. It returns early if the selection is empty, disables Install and Uninstall, and hands PrepareInstall to StartRead. InstallPrepared handles the result on the UI thread.

PrepareInstall runs on a worker, so it and everything it calls must be const and must not touch dialog controls. IsInstallNecessary therefore takes bForcibly as a parameter instead of reading kPiForcibly. AskNasOsOptions becomes const and takes ulInit by value. A failed MAC read can no longer clear the NAS OS boxes from the worker, so it is reported back in bMacFailed and the UI thread applies it. The confirmation, the MAC refresh (another worker) and the progress dialog run afterwards, in InstallPrepared and StartProgress.

The hard edge is a result that gets dropped because the dialog closed while the worker ran. By then the LU flags may be registered through AddInitStatus and the board may carry its installing mark. With a bool out-parameter nobody would undo them. I'll put both in an InstallHold, shared through PreparedInstall. Its destructor calls SubInitStatus and clears SetInstalling unless Keep() was called, so both are released whenever the result is discarded. I'll only call Keep once the installation actually starts. Because the hold keeps a reference to the ArrayTables, that object probably has to outlive the dialog, and I should check that it does. CdlgMain's inherit install also disabled Close and called IsEnableCloseBtn around its modal; that handling goes, and I need to confirm the public busy flag still covers it.

The test should stall the agent's ClusterStatus query on a running board with a forced NAS OS update. It checks that "enable 1413 0" follows the click at once and that Close ends the dialog while the query hangs. The message boxes should run 4015, 3498, the time-out 3515, then 3609 answered with its default Cancel. It also checks that no window 207 confirmation appears, that no dsvp_NasChangeInstallInf call is traced, and that the tool exits 0.